Exporting to XLSX currently forces a decimal point by switching the process-wide numeric locale to "C" for the duration of the export and restoring it afterwards. That affects every thread in the application while a workbook is being written. Number formatting elsewhere, for example in the UI or in a concurrent export, can briefly produce points instead of the user's decimal commas. Workbooks must still contain numbers with a decimal point, so spreadsheets read 0.25 and not "0,25", but the rest of the program must keep its locale.

Right now the RAII guard `TCNumericLocale` reads the current LC_NUMERIC name with `std::setlocale(LC_NUMERIC, nullptr)` and copies it into a `std::string`. It then sets the process locale to "C" and restores the saved name in its destructor. `ExportToXlsx` holds one of these while libxlsxwriter runs. The effect is correct for this thread. But setlocale is global, so other threads see "C" during the export. setlocale also isn't thread-safe against concurrent locale-dependent calls.

The better fit is POSIX per-thread locales. I create a numeric-only "C" locale with `newlocale(LC_NUMERIC_MASK, "C", locale_t(0))`, install it with `uselocale`, and keep the returned previous locale. The destructor reinstates that previous locale and then frees the one I made. The saved handle defaults to `LC_GLOBAL_LOCALE`. If newlocale fails, the guard does nothing rather than touching global state. Because the previous value is whatever uselocale returns, the guard nests correctly even if the thread already had its own locale installed. These functions come from <locale.h>. The string member goes away, so <string> is no longer needed here, though I should check nothing else in the file relies on it. I'll also rename the local to `numbers` to read better.

A caveat: this only helps if libxlsxwriter does its formatting on the calling thread, which its synchronous workbook API probably does. It's also worth checking that this builds on every target platform, since Windows lacks newlocale/uselocale. A test should run the export under a comma-decimal locale and check that cell XML contains "0.25". It should also check that LC_NUMERIC as reported by setlocale is unchanged during and after the export.